The message box tests drive their modal dialogs through a one-off helper that waits for a box to appear, then answers it. That helper only knows about QMessageBox, and its callback gets a raw pointer. Other tests now need to answer other modal dialogs, such as file dialogs. The message box tests should use the same general scripted-answer mechanism as those tests, so there is one way to answer modals in the suite. Every behaviour these tests pin down must stay exactly as it is today.

Today `run` and the closed-without-a-click test call `when_box` with a lambda that takes a `QMessageBox*`. The lambda records a `box_view` through `view_of`, then either calls `done(-1)` or clicks the requested standard button. After that the show function is called directly. I want these tests to rely on a modal script header instead of the old modal helper. A script registers typed answers through `answer_as<QMessageBox>` and is run around the blocking call with `run_answered`. Because the answer is typed, the callback gets a `QMessageBox&` and never sees a null pointer. The same mechanism can probably answer a `QFileDialog` elsewhere, which is why another file now includes `<QFileDialog>`. I'd rather move these call sites over than keep `when_box` as a thin wrapper, because two parallel ways of answering modals would drift apart.

The wrinkle is that `run_answered` takes a callable rather than returning the result of the show call. So I keep a local `button`, initialise it to `QMessageBox::NoButton`, assign it inside the lambda, and return or compare it afterwards. The closers table in the cancel test changes its function type to take a reference, so `done(-1)` and `reject()` are written as `box.done(-1)` and `box.reject()`. I build a fresh `modal_script` on each loop pass so that an answer never carries over between iterations.

The tests still assert the same things. `run` returns the recorded view together with the button that came back. Closing the box with `done(-1)` or `reject()` must still answer Cancel, both for an Ok-only box and for a Yes/No box. If the script never fires, the result stays `NoButton`, so a failure shows up clearly as a mismatch.